The benchmark helpers only measure wall-clock time, and they time the whole work callback. On a shared, busy machine those numbers swing with how long the thread waits for a core, so they do not show what the work itself costs. Benchmarks need to report the work's own processor time alongside the wall time, and they need to be able to leave setup out of what is timed.

Right now the helper in the bench namespace, TimeMs, runs the work `runs` times, times each run with a QElapsedTimer, and returns the median in milliseconds. That is wall time only. On a loaded machine it includes the time the thread spends waiting to be scheduled, which is noise to someone asking whether a change made the work cheaper. It also times the whole callback, so any per-run setup inside it counts too. I want a second number, the CPU time of the calling thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. Thread CPU time is the right clock here rather than process CPU time, because other threads such as Qt's would otherwise blur the result.

I will bundle the wall timer and the CPU reading into one stopwatch that the work callback receives by reference. The callback can restart it at the point where the part that counts begins, so setup drops out of both numbers alike. A new Measure function returns the median of each series. I keep TimeMs as it is, so existing benchmarks keep working. One edge case is work that hands its load to another thread: its CPU time will read low, and only the wall time reflects that work. Callers should know this. A quick check should confirm that busy-spinning work gives CPU time close to wall time, that sleeping work gives almost none, and that restarting the stopwatch inside the callback leaves the earlier setup out.